The mail handling, the dry run and the editors each carry their own copy of the same rules. The dry run restates the autoresponder To/Subject comparison that the message handler makes. Only the editors roll back a write that never reaches its commit, while message handling pairs begin, commit and rollback by hand. The "leave" setting is read with a bare string test. These copies can drift apart, and the dry run could then predict replies the real run does not send. I want one shared source for these rules, so a preview and a real run always decide alike.

Right now `MessageHandler::autoresponderPass` matches a row when `to_` equals `row.To`, equals `row.To` wrapped in angle brackets, or `subject_` equals `row.Subject`, all through `sameText`. The dry run's `verdict` works the same tests out separately. I'll make both call one `autoresponderMatches` in mail/MessageRules.h. The dry run needs to know which part matched to word its reason, so the result has to carry `to` and `subject` flags and still convert to a bool for the handler's `if`. `leaveIsOff` compares `chkLEAVE` to "0" exactly. I'll route it through a shared line reading, `lineIsOnUnlessZero`, so the rule for that setting lives in one place. Its exact treatment of values other than "0" (spaces, "0.0", empty) is something I still need to confirm matches what the handler did, because I don't want farewells to start or stop going out unexpectedly.

`processMessage` calls `db->begin()`, `db->commit()` and, on failure, `db->rollback()` by hand. If anything unexpected escapes between begin and the failure branch, the transaction stays open. The editors already have a small RAII `Transaction` in an anonymous namespace. Rather than write a second guard, I'll move that one into store/Transaction.h and hold it in a `std::optional`, so it stays empty when there is no database or when `begin` throws `StoreBusy`. The failed branch calls `rollback()` explicitly, so the shared guard has to offer a rollback that marks itself done and doesn't roll back a second time in its destructor. The old local class had no such method. I'll also note in the `Database` header that callers should use the guard.

Tests should check that the dry run's verdict and the real pass agree on To-only, bracketed-To, Subject-only and no-match rows. They should check that a failure partway through one message leaves no rows changed and that a busy store still sets `databaseLocked`. They should also check which `chkLEAVE` values turn farewells off.